The correction-library sources are not formatted consistently. Function braces sit on their own line, and parameter lists and conditions wrap earlier than they need to. Other parts of the project probably put the brace on the signature line and use a wider line limit. The code should be reformatted to that style, with no change in behaviour, so that diffs stay clean and readers see one layout.

In this file, `BuiltInCorrectionLibrary` overrides the four `CorrectionLibrary` members and forwards each call to the global functions from ScCorrection.h. `CorrectionLibrary::BuiltIn()` returns a function-local static instance. Every function body opens with a brace on its own line. Parameter lists such as the one for `ScPixelCorrection` break after `count`, even though the arguments would fit on fewer lines under a wider limit. No logic needs to change. Only the brace placement and the line wrapping do.

I am applying the whole style pass at once, so the interface header, the implementation of the Sc* functions, and the test's `RecordingLibrary` get the same treatment. Doing them together keeps one layout everywhere. It also means the pass probably comes from the formatter configuration and not from hand edits, so it holds going forward. The forwarding calls, the `override` specifiers and the static local must stay exactly as they are. No new test is needed. The existing correction tests should still pass unchanged, which shows the behaviour is the same.